Opening a news URL that names a group or a message-id, such as news:<message-id> or a plain group name without a server, doesn't take the user anywhere useful. It should enter the named group or show the named article in the viewer, using the default account's server when none is given.

Today ViewArticlePart takes a PluginPanelItem. It derives the article reference with ArticleRefOf and uses cFileName both as the status text and as the viewer title. That works for panel items, but an article named by a URL's path has no panel item behind it. To open such a target after OpenAccount connects, I need the same fetch-to-temp-file-and-view logic keyed on an article reference and a display name. So I'll move the body into ViewArticle(request, article, name) and keep ViewArticlePart as a thin wrapper that passes ArticleRefOf(item) and cFileName. I prefer this to faking a PluginPanelItem for the URL case, which would be clumsy. The temp file still goes away on failure, and nothing is shown when FetchArticle doesn't return kAnswerDone or the host has no Viewer.

Around it, OpenCommandLine has to split the server from the path so that server-less forms fall back to the default account. OpenAccount then calls OpenUrlTarget after connecting, and a failure there should be reported while the panel stays connected. Tests should check that the viewer title equals the name passed in. They should also check that an article reached through a URL and one reached from the panel fetch the same content.